When Wozownia starts after a killed run, half-finished mod adds are cleaned up. The user should hear about anything that clean-up could not do. Now each list's start-up read finishes its own kind's half-done adds, so the problems it reports must reach the user. Otherwise a failed step goes unseen and leftover folders stay in the library. The warning should come before the list shows the affected mods.

The generic page template reads records on the start-up worker. It calls `rekordy(bib)`, turns the records into items and sorts them with `Przygotuj`, then hands a `TGotowaLista` of items and sort key to `Wypelnij` on the interface thread. The read's result evidently carries a `problemy` list now, because the other-mods page asks for it. The template drops that list: only `r.rekordy` goes on into the ready list. The library-wide clean-up no longer does the adds itself. So whatever the reader's clean-up reports would simply vanish for pages filled through the prepared path.

I'll give `TGotowaLista` a `problemy` vector. I move it out of `r` before `r.rekordy` is consumed, then attach it to the list `Przygotuj` returns. I don't pass it through `Przygotuj`, since that only builds and sorts items. `Wypelnij` then calls the shared `PokazProblemyPorzadkow` first, before the model is set, so the warning comes before the mods appear. It shows nothing when the list is empty, so pages whose readers report nothing are unaffected. A test should check three things: a reader that returns problems leads to one warning at fill time, an empty list shows none, and the items still arrive sorted. I still need to look at whether other pages' record readers fill `problemy` the same way.